When a save targets a name that holds something other than a regular file, the message can name the wrong kind of thing: on Unix a named pipe or socket is reported as a device. Saving should give the same accurate reason, folder, pipe, device or socket, that opening already gives.

Today saveWhole builds a QFileInfo and, when the path exists but is not a file, picks only between the folder sentence and the device sentence. Every other non-regular entry, such as a FIFO or a Unix socket, falls into "device". The header's NotAFile enum already has Pipe and Socket with their own sentences, and the Unix side has notAFileOf(mode_t) to classify a stat mode. The gap is that saveWhole never asks that question. So I want a small public helper, notAFileAt(path), declared next to notAFileReason, that returns the kind when the path is not a regular file. On Unix it stats the path and uses notAFileOf. On Windows it keeps the QFileInfo folder-or-device test, since pipes and devices do not sit under ordinary names there.

saveWhole then just maps the result through notAFileReason and keeps the QFileInfo::exists check for reading the old contents. Links are followed by both stat and QFileInfo. A path that does not exist, or whose stat fails, gives nullopt, so those cases still go on to the ordinary save path as before. A test should save onto a FIFO and expect the pipe sentence, and save onto a folder and still expect the folder sentence.